The editor's side panels, left pages and column headers sit stacked on one another at the same size. Today, bringing one to the front only raises it, so the covered ones stay visible underneath and still get painted and have their pictures drawn. This wastes start-up time and memory. Covered panels should cost nothing until they come to the front.

Side_Panel_Front today only calls raise() on the panel. Show_Menu_Header also just raises the column header it moves to 6,15. Everything lower in the stack stays a visible widget, so Qt still paints it and builds its pictures even though it is fully covered. That probably shows up in the start-up benchmark, which now measures cold and warm starts against a bare window. The fix is to know which stack a widget belongs to. There are three: the side panels list, the mic/effect/out pages, and the source, menu and mic-mode headers. Bringing one forward shows it, raises it, and hides its siblings. Raising stays, so the stacking order still tells which one is in front.

I route Show_Menu_Header through Side_Panel_Front so the headers follow the same rule. That way the delay panel is raised above them whenever Delay_Message_Visible() is true. A widget in no stack gets an empty list and is only shown and raised. I still need to check that Front_Side_Panel and Front_Page don't depend on the covered panels staying visible. A test should pin down that after bringing one panel forward, exactly that member of its stack is visible and the wait panel stays on top.